The control, logic and analog component families each carry their own copy of the same housekeeping: setting pin counts, prefix, flags and help context at creation, captions, pin naming, refusing records with wrong pin counts on load, the state section name and the selection colour. The copies have drifted. Control components are locked to one output and never time-driven, use a single-language prefix, and name every output the same. I want one shared behaviour for all library components so they act alike, and so a new component only has to describe its texts, pins and flags.

Today TBTControl does its own Create: it sets inputs from FInfo.InputCount, always one output, a prefix read with fromLatin1 from a single string, TimeDriven forced to false, and Editable and HelpContext from FInfo. GetTypeCaption indexes FInfo.Caption by Language. NameInputPins names pins up to FInfo.InputCount. NameOutputPins gives every output the one FInfo.OutputName. ReadData throws EReadError unless there are exactly FInfo.InputCount inputs and one output. TBTLogic and TBTAnalog have nearly the same members, but each with its own three-language text helper, its own PinCountsValid and its own LineColor. TBTGate also overrides the pin naming to blank every pin.

The root cause is that nothing ties these families together, so each copied TGrundBT setup and then drifted. I am pulling the shared part into one library base that works from a single constant record: caption, prefix, input count and names, output count and names, help context, Editable and TimeDriven. The base provides Create, GetTypeCaption, both pin-naming methods, ReadData with an overridable PinCountsValid, StateSection and LineColor. A shared Text3 replaces LogicText and the analog file's private helper. I could have moved control onto the analog shape alone, but a common base fixes all three and leaves each family only what is really its own. For control, that is the body text, its height and offset, the response curve and ShiftOldIntervalIndex, which move into its own info, FControlInfo.

In the control file, GetTypeCaption keeps its guard that returns an empty string when Language is above 2 and otherwise defers to the base. Whether Lang3 already handles that case needs a look, so I keep the guard to avoid changing behaviour. Paint now calls the base Paint and takes the text colour from LineColor, which still means red when selected and DrawColor otherwise. It uses centre helpers in place of working out the BodyRect midpoint by hand, and I need to check that they give the same point. In DrawCurve, the lambda copies the curve value rather than capturing this, and the "rises" test reads that same local. TBTSampled::ReadData reads the shift flag from FControlInfo, so the rule that adds 7 to IntervalIndex for fileVersion below 3 is unchanged.

On edge cases, names now come from a fixed array of six. A pin past the array, or one whose entry is nullptr, stays unnamed. Gates can have more inputs than that, since their edit dialog offers counts 2 through 16. Gates keep their own PinCountsValid, which accepts one output and at least one input, and their info leaves the name arrays empty, so dropping their naming overrides still leaves every pin blank. The gate's fallback in EditProperties now goes to TBTLogic instead of TGrundBT. Names are now read as UTF-8 instead of Latin-1, which matters only for non-ASCII text in the control tables.

Other places have to follow. The control tables need to move to the new record, with OutputCount 1 and TimeDriven false where that was the behaviour before, and a prefix given in all three slots. The logic and analog tables and headers must drop the members that now live in the base, and includes of globals and stream move to the new source file.

Tests should cover: control captions in each language; input and output names for a control and an analog part; a gate with many inputs, all unnamed; EReadError on a record with the wrong pin counts, while a gate accepts any input count; StateSection formatting; and the interval index shift for fileVersion below 3.